When a host object is added with its members exposed as globals, scripts can use those members only at global level. Inside a procedure, reading a member gives an implicit Empty local, calling one with arguments raises "Type mismatch: 'Join3'", and assigning creates a local variable. Also, an object added as "Me" cannot be used as "Me.member" outside a class; that raises error 1037 "Invalid use of 'Me' keyword". Callers add their main window this way, so both cases need to work, and the two disabled tests covering them should pass and be re-enabled.

Two tests are disabled today. DISABLED_MemberGlobalsInsideProcedures adds probe as "QXMain" with members as globals, then expects a procedure to read, call and assign those members, ending with probe->name equal to "Ada". DISABLED_AnObjectAddedAsMeIsReachableByName adds probe as "Me" and expects Me.Join3("m") to return "m-b-3/1". Their comments describe the failures. Inside a procedure, name lookup probably checks locals and then declares an implicit local before it ever consults the members exposed as globals. Separately, "Me" is probably taken as a keyword that is valid only inside a class, so an object the host registered under that name is never looked up.

The engine fix belongs in the name resolution code, which I still need to look at. An unknown name inside a procedure should fall back to the global member table before an implicit local is created, and this must hold for reads, for calls with arguments and for assignments. Outside a class, "Me" should resolve to the host object registered under that name; inside a class it keeps its usual meaning. Once that works, I drop the DISABLED_ prefixes and rewrite the comments to describe the behaviour the tests now check. The test bodies themselves stay as they are.